Picking a CJK font in the settings chooser should rebuild the whole font atlas only when the chosen font is new, and that rebuild should happen between frames. Picking the font that is already installed should not install it again. Nothing currently pins this down, so a needless full rebuild would go unnoticed.

The chooser test already clicks the Microsoft YaHei entry each round. It checks that the setting is saved at once, that applied_font_family follows in the next frame, and that the popup closes. It does not check what the pick costs the font system. A full atlas rebuild is expensive. If a second pick of the same family reinstalled the font, the check on applied_font_family would still pass, so it cannot catch that.

I want to count whole rebuilds through f.ctx.fonts(). If the context does not expose such a count yet, it needs a full_rebuild_count. I take the count before the click and run one more frame after the apply frame, because the rebuild happens between frames. Then the count should have grown by exactly one in round 0, the first switch to YaHei, and by zero in later rounds. A later round reselects the font already installed, so nothing new should be built. This also means the apply path probably has to compare the picked family with the installed one before it triggers a rebuild.